When a command ends and writes its registry changes while another program is holding the registry for a change of its own, the run just sits there with no output, and it looks like a hang. The command should say, soon after the wait begins, which registry it is waiting for and why. It should keep waiting and finish normally once the other program lets go. A FIFO, device or socket placed where the registry or its lock file belongs should not make the run block forever either. It should fail with an error that names the file.

Today WriteLock opens the lock file beside the registry with O_RDONLY | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX in a loop that retries on EINTR. If another process holds the lock, that call blocks for as long as the other process keeps it, and nobody is told. StoreFile is the same kind of problem. It only checks that the path exists and then reads the whole file. If a FIFO sits in the registry's place, the read waits for a writer that never comes. The lock file's open blocks the same way when the lock path is a FIFO.

To report the wait, I first try flock with LOCK_EX | LOCK_NB. Success means nobody else holds the lock and I never start a watcher, which is the normal case. Any error other than EWOULDBLOCK counts as a real failure. Only on EWOULDBLOCK do I create a watcher object and then do the blocking flock loop as before. The watcher reads a process-wide listener and delay under a mutex, which defaults to no listener and one second. It starts a thread that waits on a condition variable until that delay passes, and calls the listener with the store path if the wait has not ended by then. Its destructor marks the wait as ended, wakes the thread and joins it. So the listener fires at most once per wait, and never if the lock arrives in time.

I thought about polling with LOCK_NB plus sleeps, or using alarm and a signal. Polling adds latency and wastes effort. A signal would disturb the host, which already handles SIGTERM and flushes the registry on it. I also block every signal while the thread is being created, so the new thread inherits a full mask, and then restore the caller's mask. Signals then keep going to the program's own threads, and the blocking flock can still see EINTR and retry. The listener is a static CRegistry::SetLockWaitListener. The registry itself should not print anything; the command-line host installs a listener that writes a line to stderr.

For the special-file cases, I open the lock file with O_NONBLOCK so a FIFO cannot stall the open, then fstat it and throw eeRegStore if it is not a regular file. The error path also changes. The old code passed errno to strerror after other calls might have overwritten it, and it leaked the descriptor when flock failed. Now I save errno first and close the fd before throwing. In StoreFile I replace the filesystem::exists check with stat. A missing path still means an empty Registry document. A directory gets its own error message, and any other non-regular file is refused with a message that names the FIFO, device and socket cases.

On the host side, the listener has to be installed before a command's final registry write. Where the new TellRegistryWaits helper is called from still needs a look. The message text has to match what the test searches for.

The test should take the lock file with flock from the test process, then start a simulated run. It should check that the "waiting for the registry … which another program holds" line appears on stderr within two seconds of the run printing "test done:". It should also check that the process is still running while the lock is held, that out.xml exists, and that registry.xml is not written yet. After the lock is released, the run should exit 0 and registry.xml should contain CommTimeOut. Separate checks for a FIFO at the lock path and at the registry path would cover the new errors.